The code that records what a remote name holds before a store is written out twice, in storeOver and in Store: examine the name, see whether it is free, note the old size, then the stamp and "name.N" siblings. The copies can drift apart. I want one shared path for this, with each store keeping its current behaviour.

In storeOver the code fills a NameBefore by hand. It calls d->examine(target) and returns if passOn() says so. It sets free from Absent and, when the name is held, sets size (or -1 when the server gives no size). It then calls oldFile for the stamp and siblings and checks passOn() again. Store repeats the same sequence after a refused DELE. The helper only finishes half the job.

I'll have one Impl method take the name and return the whole NameBefore. It will check passOn() after examine and again after stamp. storeOver then becomes a single call followed by one passOn() check. The caller's passOn() check still catches an early return, because passOn() reflects the last question asked. Store should use the same method, and the header comment needs rewriting. A test should pin down three cases: an absent name gives free, a held file without a size gives size -1, and a failed examine stops the store before anything is sent.